The MIDI recorder tests carry more scaffolding than the checks they make. Tables are declared through one-off local structs, one test is split into a QTest data function and a test function, and the rounding check compares notes one at a time in a hand-written loop. A reader has to get through that setup before reaching what is actually verified. I want these tests made shorter and easier to scan, in line with the other test files being tidied, while every case, input, expected value and tolerance stays exactly as it is, so coverage does not drop.

Right now the quantize test and the playhead test each declare a local struct, Case, only to hold a row of numbers, then loop over a braced list of Case values. The note-lifecycle test, everyNoteOnGetsItsNoteOff, is split into a _data function that adds three columns and builds row names from a names array and a formats array, plus a body that QFETCHes rate, frames and interruption. The take test copies each snapshot note, rounds its start and duration, and QCOMPAREs it with the expected note by index after a size check. None of this is wrong. It is ceremony, and it hides what each test actually asserts.

For the two numeric tables I plan to use plain const double arrays, rows[][6] and rows[][4], and take each row apart with a structured binding in the range-for. That removes the struct and lets each field be named right where it is used. A one-line comment above each table keeps the column meaning. The cost is that everything becomes a double. In the quantize rows, strength goes to quantizeNotes as float(strength). In the playhead rows, bpm goes to processPlaybackBlock and blocks as float(bpm), and the block size is turned once into a std::uint32_t called frames. All of these values are small whole numbers or simple decimals like 0.5, so the casts are exact. The old comments on tempo at most 300, at least 30, and rate at least 8 kHz move into that header comment. The QVERIFY2 message now prints the double bpm, which gives the same text for these whole-number tempos.

I considered a std::tuple table, which the studio-files test uses because its rows mix types. Here every column is numeric, so a flat double array reads more cleanly.

For everyNoteOnGetsItsNoteOff I will drop the _data function and loop inside the test: interruption from 0 to 4, over the pairs {48000, 256}, {44100, 64} and {96000, 1024}. That is the same fifteen combinations, and the random seed is still frames + interruption, so the generated notes do not change. What I give up is the row names, like "pause at 44100/64", in the failure output. The existing QVERIFY2 message still gives the pitch and beat, which I accept. Each iteration builds its own MidiRecorder, Sink and gui jthread. The jthread is joined at the end of each iteration, before its recorder goes away, just as it was at the end of the test function before. One behaviour does change: a failing QCOMPARE or QVERIFY now returns out of the whole loop, so later combinations do not run after a failure. That is acceptable, since the goal is a pass or fail on the same checks. The doc comment above the test is reworded to list the five interruptions that the names array used to carry.

For the take test I will round the notes in place, setting startBeats and durationBeats together through std::tie with a std::pair. Then I compare the whole vector with QCOMPARE(notes, expected). That also covers the size check. It relies on PianoRollNote equality, which the old per-element QCOMPARE already used, and on QCOMPARE accepting std::vector, which I should confirm in this Qt version. If the vectors differ, the message says less about which note is wrong, but the value it tests is the same.

The tests must still pin down exactly what they did before: the six quantize expectations, including the no-op at grid 0.01 where canUndo stays false; the five tempo and rate rows, three of them clamps; the three rounded notes; and the fifteen interruption runs with balanced note-offs.